The gateway benchmark does not measure enough. The long-log part times only a pass with nothing waiting, and it never times a pass that has a few rows to send. The mail part sends everything from a single mailbox, so it does not resemble real traffic. Neither part reports peak memory, and the two parts run in one process, so their costs would blur together anyway. I want the benchmark to cover a pass with some rows waiting and mail spread over several mailboxes. It should report each part's own peak memory and print plain ratios against the baselines.

Today `main` calls `LongLog` and then `Mails`, both in the same process. `LongLog` writes VM_BENCH_ROWS processed rows inside one `Logout`/`CommitTransaction`, then times one `send_mail` pass with nothing waiting. It then times a full read of every row through `Next`. `Mails` starts aiosmtpd through a pipe and writes VM_BENCH_MAILS recordings into the single directory tree/101/msg under one mailbox row. It times our pass, then runs smtplib_peer.py on that same directory. The output has only absolute times, with no comparison and no memory figure.

Memory is what pushes me to split the process. `getrusage(RUSAGE_SELF)` reports `ru_maxrss` as a high-water mark for the whole process. If the log write, the passes and the mail run share one process, every later reading carries the earlier peaks with it. I will fork a child for each piece of work. The child runs the work, flushes stdout, reads its own `ru_maxrss`, writes a small result struct over a pipe and calls `_exit`. The parent reads that struct. RUSAGE_SELF counts only the child itself, so the Python processes that `Mails` starts (aiosmtpd and the popen'd smtplib script) stay out of the figure, which is what I want. A `RUSAGE_CHILDREN` reading in the parent would have mixed them in. To make this work, each function has to return a double instead of void, with -1 for failure, and the parent has to flush stdout before forking so buffered output is not printed twice.

I will split `LongLog` into three children. Setup writes the log and is not part of the result. The passes child runs the empty pass and then the pass with waiting rows. The read-every-row child keeps the baseline's memory separate from ours. The empty pass's time and the full read's time come back as values, and the parent prints how many times faster the empty pass is.

For the waiting case I add 10 rows with processed 0, error "0" and mailbox 100. The settings written for the log point the port at 25 and the tree at "empty-tree". The printed text assumes nothing listens on port 25, so each send is refused. That means the pass measures the cost of finding and attempting the 10 rows, not the cost of delivering them. The net runtime needs `NetRuntime::Start` and `Shutdown` around that second pass. I report `sent + failed` as the number of send attempts.

For the mail part I spread the recordings over `kMailboxes` = 10 directories, numbered 101 to 110, and add one mailbox row per directory. smtplib_peer.py now receives the tree root instead of a single msg directory. It probably has to walk the subdirectories, and I need to check and adjust it so Python still sends the same files. The parent also prints the per-second ratio between our pass and smtplib. The scan pass in another file now adds the queued rows in one transaction, and its diagnostics are printed after the commit. The many-mailbox run exercises that path with more than one mailbox per pass.

As a check, the empty pass should report sent 0, and the waiting pass should show 10 attempts. The ratio is printed only when both values are positive, so a failed child shows up as -1 and produces no nonsense ratio. If the pipe read comes up short, the result falls back to the defaults, and the memory line then shows a negative figure instead of hanging.